The FTP download does not respond to the caller while it waits on the control connection. During login and while waiting for replies, no idle callback fires and a requested stop or pause does not take effect. A stopped FTP transfer can also leave its partial file behind. When no SIZE answer comes, the transfer's size stays unknown even though the server announces it in the retrieval reply. A transfer that ends short gives no reason for it. FTP downloads should behave like HTTP ones here: stoppable throughout, sized where possible, and reporting why a file is unfinished.

Today the FTP download binds only its data socket through SetTransport. The base class now gives the caller idle callbacks and honours stop or pause requests through the socket's heartbeat. That applies only to the socket passed to SetTransport. The control connection, fFTPClient->Sock(), carries the login and every reply wait, so a stop asked for during those waits does nothing until data starts moving. I'll bind idle on the control socket in the constructor as well. In the destructor I'll unbind it next to the data socket's hooks, before the client is reset, so that no heartbeat callback outlives this object.

Retrieve currently goes straight from RetrieveFile to OnAfterDownload. If the caller stopped the transfer before any answer came, no close report judged the file, and the part file stays on disk. I'll call DiscardIfStopped after the retrieval, which matches what the HTTP side does after its method call. That helper acts only when the status is stStop and a part file name exists. A pause keeps the file for resuming.

For the size, ResponseComplete today checks the received bytes only against fRemoteSize, which comes from SIZE. Without that answer any complete data transfer counts as whole. The client exposes AnnouncedSize from the retrieval reply, and that reply comes before the data. So I'll take the announced size in HandleSocketStatus, which fires on the data socket's events. It only applies when fRemoteSize is negative and an announced size exists. Servers differ on a resumed transfer: some announce the whole file and some announce only the remainder. For the download size I subtract fBytesResumed when the announcement is at least that large. For completeness I accept either fBytesResumed plus received equal to the announced size, or, when resuming, received alone equal to it. Anything else is reported as kErrorBodyShort rather than passed silently.

ResponseComplete also has to set fLastError the way the HTTP side now does. I reset it to zero at the start. An unfinished data transfer reports the client's DataError, or kErrorBodyShort when that is zero, and a size mismatch reports kErrorBodyShort. Tests should pin down several cases. A stop during login ends the session and deletes the part file. Without SIZE, a short transfer against the announced size fails with kErrorBodyShort. A resumed transfer passes whether the server announces the full size or the rest. A clean transfer leaves LastError at zero.